When a question set's title line is enormous, for example a megabyte long, choosing its menu entry puts the whole line into the window caption. The caption should show only the first 64 bytes of the title followed by an ellipsis. The cut must never split a double-byte character.

Today the caption built on choosing an entry joins the menu name, the set's title line and the file name, such as "中１英文法  様々な疑問文  Tango01.txt". I assume the title goes in whole, so a megabyte line ends up in the caption. I want the title clipped to 64 bytes with "…" after it. Other places want the same cut: the delete confirmation and the settings error both quote a line at 64 bytes with an ellipsis. So the cut should probably be one shared helper that respects Shift-JIS lead bytes, not a plain substr.

The test needs to pin down the boundary. I make a title of 63 'T's, then the two-byte 題, then a million 'x's. The 64-byte limit falls in the middle of 題, so the caption must hold exactly the 63 'T's and then "…". That checks both the cut and that no half character is left behind. The test rewrites tango01.txt and clicks K11Click and then K21Click again, and the file-name suffix must stay the same.